The update check can hang on a server that trickles its answer, since its time-out only watches for silence. It also reads answers of any length and treats quitting as a failure. The check should have one overall deadline and a bounded answer. Quitting should end it quietly, and refused downloads should be deleted with an explanation.

Today `postForm` returns a bool and relies on `setTransferTimeout`. That time-out probably restarts whenever bytes arrive, so a slow server can hold the event loop indefinitely. The whole reply is read regardless of size. A quit during the wait (`stopDownloader` aborting `web1_reponse`) looks exactly like a network error, so the caller likely shows errors and restores state even though the application is ending. I will return a three-way result: Received, Failed, Abandoned. Callers can then skip `showErrors` and `restoreAfterFailure` when the user quit, and the reading run can stop before its next stage through `appli_fin_demandee`. I choose one `QTimer` over the whole exchange, redirections included, rather than a longer transfer time-out. I cap reading at `kMaxAnswerBytes`, aborting once the answer grows past it; an answer that long is not "update".

Installation also changes. `startElevated` gives way to `installableUpdateKind` and `installUpdate`, and the Downloader now checks the head of the answer. A file of the wrong kind, or one that fails, must be deleted and explained, which `refuseUpdateFile` gathers in one place. I should also turn on the system proxy for the connection. Tests should cover several cases: an answer of exactly 4096 bytes is still read while a longer one is refused; a trickling server hits the deadline; quitting mid-check yields Abandoned with no error message; a refused file is removed.